The category pages use the name "spec" for a category's description: its kind, label, icon, color and match rule. The name is vague and also means something different in the text prompt dialog. Rename the category description to a clearer name across the header, row delegate and page, with no change in behavior.

Right now `CategoryRowDelegate` keeps a `CategorySpec m_spec`, takes one in its constructor, and exposes `setSpec`. `CategoryPage` builds the value with `CategorySpec::of(kind)`, passes it to the delegate and spinner, and copies it into the scan lambda as the match predicate. The dialog has its own `Spec` struct, so a reader cannot tell from the word alone which meaning is in play. I'm renaming the category type to `CategoryProfile` and moving the header from `category_spec.h` to `category_profile.h`. Along with that, `setSpec` becomes `setProfile`, the `spec()` accessor becomes `profile()`, and the members become `m_profile`. The dialog struct becomes `Prompt`, which makes each name say what it holds.

This is a pure rename, so nothing about layout, color, matching or rescan logic should change. I still need to check every includer and caller of `spec()` or `setSpec` elsewhere in the project. The dialog's member is named `m_profile` even though it holds a `Prompt`. That name is unclear and should probably be `m_prompt`. Existing tests only need to build and pass with the new names.